The command-line tool currently parses its arguments and then stops, because it has no subcommands that do anything. We need two commands. `dump` takes a knowledge base file and an optional `--password`, and prints the base as JSON on standard output. `build` reads such a JSON document and writes a base to the file given with `-o`/`--output`. The point is to let bases be inspected, diffed, edited as text and rebuilt without the GUI. Usage errors need a consistent exit status, distinct from the statuses the commands report for their own failures.

Right now `main` sets up a `CLI::App`, requires exactly one subcommand, and hands everything to `CLI11_PARSE`, then returns 0. No subcommand is registered, so no invocation can do useful work. The actual command logic belongs in its own files, `RunDump` and `RunBuild`, which take option structs and the output and error streams. This file should only describe the command line and dispatch to the chosen command.

I don't want the commands to run inside CLI11's callbacks, because an exception or stray output there would mix with parsing. So each subcommand callback only stores a `std::function<int()>` action, and `main` calls it after `parse` succeeds. The options live in `shared_ptr`s so the lambdas can outlive the `Add*` helpers. For `--password`, there is a difference between no password given and an empty password given, so I check `passwordOption->count()` instead of testing whether the string is empty. I also stop using `CLI11_PARSE` and catch `CLI::ParseError` myself. `app.exit(error)` prints the help or the error message. A zero status from it, as with `--help`, stays `kExitOk`, and any other status becomes `kExitUsage`. That keeps usage failures from colliding with the statuses 2 through 5. If no action was set, which `require_subcommand(1)` should normally prevent, I return `kExitUsage`.

Tests should cover several cases. With no subcommand, the exit status should be 1. `--help` should exit with 0. `build` without `-o` should fail as a usage error. `dump --password ""` should pass an empty password, while omitting `--password` should leave the option unset. Whatever status a command returns should reach the process exit status unchanged.